The shared application context keeps a pointer to the main window and calls into it directly. That ties the core services to the GUI: the context needs the window's header, and the inventory dialog asks the context for the window to wire its read counts. I want the context to announce log lines, reader-state changes, read counts, cut-connection and restart requests, with the window subscribing itself. The run-loop tests must keep proving four things: a live window listens, nothing listens once it is gone, the operation log receives lines queued, and nothing reaches a deleted window.

Today the run-loop tests check registration by identity. They compare `AppContext::Instance()->GetMainWindow()` with `&window` while the window is alive, and with `nullptr` afterwards. They also attach the fake operation log with `window.SetOpListDlg(&opList)`. Once the context stops storing a window, becomes a QObject that emits signals, and the window connects to those signals in its constructor, all but the restart request queued, and disconnects them in its destructor, `GetMainWindow`, `SetMainWindow`, `SetOpListDlg` and `showLogMessage` no longer exist. Every one of these checks has to be restated.

There is no stored pointer left to compare against, so the only honest question the tests can ask is whether anything still listens. The context gains `HasListener()`, and the tests assert it in `mainWindowForm`, in `notificationsAfterTheWindowIsGone`, and inside and after the loop in `restartBuildsEverythingAgain`. This is weaker than identity, because it cannot tell which window listens. In the restart loop only one window exists per pass, though, so "registered" still means what it did. I keep the post-shutdown check, now a negation, next to the `DeviceProfile` check.

For the operation log, I connect the window's new `sig_logLine` to `FakeOpList::slot_showMsg` with `QObject::connect`, the same way `CreatePanels` wires the real `OpListDlg`. The signal carries an extra error code. Qt accepts a slot with fewer trailing arguments, but I still need to confirm that the fake slot takes (QString, bool) so the connection compiles. In `logForwarding` the window used to exist before the first log call and simply had no operation log yet. Now a window listens from construction, so to keep "before the log exists" undelivered I log it before constructing the window. The existing checks that nothing arrives until the event loop runs still hold, because the hop from the context to the window is queued.

The delicate case is `notificationsAfterTheWindowIsGone`. Notifications are posted, the window is deleted, and only then does the loop run. The destructor disconnects the context from the window first, and Qt discards queued events for a deleted receiver, so nothing should reach a freed object. After the delete `HasListener()` must be false, and later notifications and `RequestCutConnection` must still be harmless. The GUI test file with the same scenario gets the identical assertion change.

What the tests must pin down is the lifecycle: a constructed window makes the context report a listener, and destruction, whether scoped, explicit delete, or shutdown after repeated restarts, leaves none. They must also cover the delivery rule: a line logged before any window exists never reaches the operation log, and queued lines arrive only once the loop runs. The restart loop should keep checking that every rebuilt window registers again.